The dump tool cannot show where the time goes during a connect. Users want a `--timing` option that prints how long the search for the device took, how long the download took, and how long each phase of the download took, along with its request count. This output should work with or without the existing trace, so slow links can be diagnosed.

Today TracingPort takes a single LineSink. Write formats every outgoing frame as a "> " hex line whenever the inner port is open, and the TraceSplitter reports incoming frames as "< " lines. The dump tool wraps the serial port only when trace is on. To time the phases, the timeline needs each outgoing frame as raw bytes, stamped against a clock. Parsing the hex text back into bytes would be wasteful. So I am adding an optional FrameSink alongside the line sink. It is called with the same span in Write, under the same IsOpen condition, so frames written while the port is closed are not counted. It defaults to empty, so existing callers keep working unchanged.

Because timing can now be on while trace is off, either sink may be empty. Both the line sink in Write and the one in the received_ lambda need a null check before they are called. The dump tool builds TracingPort when either option is set, and passes an empty LineSink when trace is off. The test should check that the timing lines name search, download and each phase in order. It should check that the request counts add up, and that the phase times sum to the download time.